The launcher's core reaches the system only through its System interface, yet that interface's header pulls in the platform headers for the options store, process start and readable-file check just to borrow their result types. That ties the core, its fake for tests and the controller to the platform layer's headers and namespace. The value and failure types the core exchanges with the system should belong to the core's own vocabulary. Then the core and its tests depend on the interface alone, and the platform becomes one implementation behind it.

Right now the System interface includes the settings store, process start and readable-file headers from the platform layer. Its methods speak in platform::SettingValue, platform::SettingsFailure, platform::StartFailure and platform::ReadableFile. FakeSystem and Controller::documentProblem follow it and spell out the platform:: prefix. In the fake's writeSettings, checkReadable and startCommand this runs through the signatures, the loops over values, and the Readable, Missing and Unreadable results. So a test of the core's behaviour compiles against platform headers it never exercises.

I mean to give these types a home in a system_types.h header under the system folder, outside the platform namespace. The interface then includes only that. The platform's settings_store.h includes the new header too, and drops its own SettingValue and SettingsFailure structs, so there is one definition and no wrapper or conversion. I could keep the types in platform and add using-declarations, but the core would still include platform headers. Moving the definitions removes that dependency. StartFailure and ReadableFile probably move the same way, though their old headers still need a look. PlatformSystem.cpp loses its indirect includes, so it has to include process_start.h and readable_file.h itself. It keeps calling platform::CheckReadable and platform::ShortFormOf.

In the fake, only the spelling of the types changes. writeSettings still journals the write before checking writeFailure, and stores nothing when it fails. checkReadable still answers Unreadable first, then Readable, then Missing. The existing tests still cover this once their platform:: prefixes go. The one that writes an OptionsText value and checks notes.txt as Readable and a missing file as Missing should compile and pass unchanged in meaning.